When a table's batches arrive as prebuilt BM25 snapshots and are added with bm25_add_snapshot, the term table that block search relies on does not reliably stay in step with the index. Searches after each batch may then pay for a rebuild of the whole table or fall back to the slower map path. Adding a snapshot should keep the table answering, with results bit-identical to exhaustive scoring. It should step aside only when it truly cannot answer, such as when a batch repeats an existing id. Tests should pin this behaviour down.

The block-search tests already check that the term table answers exactly like exhaustive scoring while documents arrive. Seed 1 adds documents one at a time, and the other seeds add a batch per chunk through bm25_add_documents. Seed 3 also ends on an id of the maximum uint64 value. None of this covers documents arriving as snapshots, which is how a table's batches come in. My guess is that bm25_add_snapshot merges postings straight into the index's maps and leaves the table out of step. The next search would then have to rebuild it or answer from the maps. That needs a look while I wire this up, but either way the snapshot path is untested against the table.

I plan to give the table a way to take a snapshot's postings term by term. append_list will append one term's postings to its list, lengths, blocks and impacts. It interns a new term with empty entries in the postings and frequency maps, and it reads each posting's length from the index's length map, which the caller has already filled. end_appends then closes the addition and declares the table in step again, unless some added id already held a length. In that case earlier postings still carry the old length, so the table must step aside. A list whose ids fall back clears index.postings_sorted. Document frequencies, counts and lengths stay the caller's job.

I considered two other routes. The table already has a rebuild that reinterns every term and recomputes everything from the maps. Calling it after each snapshot would be correct, but it costs time proportional to the whole index on every batch. The table also has add_documents, but feeding a snapshot through it means going back to document form and losing what the snapshot already computed. Appending each term's list once per snapshot matches how add_documents appends each list once per run.

On the existing test, I'll extend the seed loop to 4 and have seed 4 build a snapshot of each chunk with build_bm25_snapshot and add it. Every chunk and query check then also covers the snapshot path. Seeds 2 and 3 keep batch adds, and seed 3 still ends on the maximal id.

I'll also write a dedicated test. It adds six snapshots of 700 documents each, with first ids at multiples of 1000 so the ids have gaps. After each one it asserts term_table.in_step and checks exact block search for k of 1, 10 and 250. At the end postings_sorted must still hold. Then, on copies of that index, two cases add three more documents each. The first starts at id 800, below the lists' last ids. Here the table should stay in step but postings_sorted should go false. The second starts at 5699, the last id already present. Here the table should step aside because a length was replaced, while postings_sorted stays true. I expect that because the ids do not drop below the lists' last, but I should confirm that an equal id does not count as falling back.

In both cases some queries are the added texts themselves, so the new documents are sure to be hit. bm25_search must match map_search bit for bit whether the table answers or not. Beyond the test, the remaining work is for bm25_add_snapshot to require in_step before it touches the maps, call append_list for each term, and finish with end_appends.